The tests for map cell updates describe cells with bare numbers: 5 for a bonus block, 8 for a used one, 4 for a brick, 20 for a torch, 28 for magic, 11 for a springboard, 104 for a level item. A reader cannot tell what each test sets up without looking the numbers up, and the numbers can drift from the game's own meaning unnoticed. These tests should name each tile and object by its kind, and say which level a level item belongs to. The values and the behaviour under test must not change. This should match how the map compiler and the collision tests now write their cells.

The `MapUpdate` tests build `map_tag` cells by hand and set `tile1` and `tile2` to raw integers. `AnimatesOnlyInsideTheVisibleBand` uses 5 and 20. `BonusBlockCyclesEvery11FramesUntilUsed` starts at 5 and then switches to 8 to show the cycle stops. `TorchesMagicAndItemsAnimate` uses 20, 28, 104, and a plain 4/11 cell that must draw nothing. `BumpedBlockRisesWithItsOverlayAndSettles` uses 4 and 11 again. Each test name says what it means, but the cell values inside do not, so the intent is spread between the name and a lookup table kept elsewhere.

The same numbers are now being given names in a shared kinds header, `game/kinds.h`, which the map compiler and its tests include. That compiler's legend, its sets of known tiles, and the collision tests are moving to `TILE_*`, `OBJECT_*` and `CONTENT_*` names. The legend pairs `TILE_USED` with 8, `TILE_GROUND` with 9, `TILE_LAIR_GROUND` with 24 and `OBJECT_TORCH` with 20. If this file keeps its literals, it becomes the odd one out, and a renumbering in the header would silently break these tests. I could declare local constants at the top of the test file, but that creates a second copy of the mapping that can disagree with the header. Using the header's names directly keeps one source of truth. I need to check that `game/kinds.h` is reachable from this test, either through what it already includes or by adding the include.

The mapping has to be exact so behaviour is untouched. It is 5 → `TILE_BONUS`, 8 → `TILE_USED`, 4 → `TILE_BRICK`, 20 → `OBJECT_TORCH`, 28 → `OBJECT_MAGIC`, 11 → `OBJECT_SPRINGBOARD`. The item value 104 needs care, because level items are computed rather than fixed. The compiler tests used `100 + 2 * (level - 1)` and now use `level_item_object(level)`, so 104 is level 3's item and becomes `level_item_object(3)`. That expresses "some level's item" rather than a magic number inside the 100–109 range.

One edge worth keeping is the plain brick-and-springboard cell. It exists to show that a non-animating combination makes no draws, and it still means that once written as `TILE_BRICK` with `OBJECT_SPRINGBOARD`. The outside-band case also matters. It pairs a bonus tile with a torch overlay and a nonzero `yoffset` to show that nothing outside the band draws or advances `framedly`. With names, that reads as "everything that would animate, suppressed."

The tests should keep asserting exactly what they assert now: `framedly` of 1 inside the band and 0 outside, the bonus frames 1, 2, 0 at steps 10, 21, 32, frozen counters once the block is used, two draws for the torch, one pulse with `rotation` 5 for magic, the item's frame sequence, and zero draws for the plain cell. Every assertion stays as it is. Only the cell setup changes, so a passing run confirms the names resolve to the old values.